When a write to the output fails or is cut short (a full disk, say), the capture stream silently loses those bytes. From then on the output can sit mid-frame and run behind the real timeline, so everything after the failure plays shifted or garbled. Once writes go through again, the stream should stay frame-aligned and keep its time: whatever did not go out is made up as zeros, before anything new is written. A very long outage need not be replayed in full, but the frame grid must never break. Callers of the all-or-nothing write also need to know how many bytes actually went out.

Today the capture loop writes audio packets with writeAll and writes gap silence in pieces through the silence helper. Whatever a failed or short write leaves unwritten simply drops out of the stream. Two things go wrong. If the cut falls inside a frame (8 bytes here), every later byte is misaligned. If whole frames are lost, the file is shorter than the time it claims to cover, so the timeline's gap filling, which works from positions, no longer lines up with what is on disk. I don't think writeAll tells the caller how much it managed, which is probably why nothing downstream can account for the loss.

First I want writeAll to return the number of bytes it got out, as a std::uint64_t. A full write returns the whole size. A short write followed by more writes adds them up, so 65536 then 5 then ENOSPC gives 65541. A write that accepts 0 yields 0, and so does an immediate EPIPE. EINTR stays a retry, as the existing test already pins down.

On top of that I'll put a small output object that owns the frame size. It offers an audio write and a zero write, and keeps a debt of owed bytes that it exposes as owedBytes. Each call first tries to pay the debt in zeros. New audio is only attempted once the debt is gone; until then the audio's size is added to the debt instead. The alternative the code suggests is to have each caller check writeAll's count and patch things up at the call site. That would duplicate the accounting between the packet path and the silence path, which is the reason to centralise it. The main loop then stops including silence.h and writes through the new object. While I'm there, the drain-stop constant becomes kCaptureWaitTicks, since the same span will also decide when silence is written.

The edge cases need care. A write cut mid-frame must still finish that frame, so the debt includes the rest of the frame: 5 bytes in, 19 owed. A short write of zeros is treated the same way: 3 bytes in, 13 owed. The debt is capped at timeline::kMaxGapFrames frames. Up to that the whole gap is owed, but beyond it the whole frames are forgotten while the partial frame is not, so a cut of 3 bytes into an oversized zero run leaves exactly 5 owed. Paying the debt can fail again partway through. Then whatever remains stays owed, and the new audio is added on top, with no attempt to write it.

The test fake needs to record how many bytes each call accepted, not just what it was asked to write. That way the test can rebuild the stream as it really landed, so WriteCall gains a taken field, and the error path records zero.

The tests should pin down the byte counts writeAll returns across those scripts. For the output object, they should cover each scenario: an error after a full write, a cut mid-frame, repeated failures while the debt stands, a cut zero write, the longest gap, and a gap beyond it. In each case I check owedBytes before the final audio write and zero after it. I also check that the rebuilt stream is a whole number of frames and matches the expected zeros followed by the final audio exactly.